Some statements in the MD4 round loops and in the HMAC-MD5 helper are wrapped in ways that do not match the project's formatter at its current column limit. A formatter check or a rerun of the formatter would rewrite them, which puts noise into unrelated diffs. These spots should be brought into the formatter's canonical layout. Behaviour must not change: MD4 state updates and HMAC-MD5 results and error handling stay exactly as they are.

The second and third MD4 rounds each update a state word through rotl. The argument is an addition of w, the g or h mix of the other three words, x at the order2 or order3 index, and the round constant (0x5a827999u or 0x6ed9eba1u), with the shift taken from s2 or s3. At the moment that sum is broken after the x term so the constant sits alone on its own line, indented four columns past the start of rotl's first argument. The HMAC call in hmacMd5 is split before &written. Both layouts look like the output of a narrower column limit. The formatter at the current limit would instead break right after "rotl(" and fit the whole sum on one indented line with the shift argument on the next, and it would put the full HMAC argument list on one line with the written-size check on the continuation.

I plan to run the project's formatter rather than edit these by hand, so the result is whatever the tool produces and a format check passes. I am not changing any expression, operand order, constant, or control flow. The throw on HMAC failure or a size mismatch stays the same, and so does the empty-message pointer fallback. No new test is needed. The existing MD4 and HMAC-MD5 known-answer tests, if the project has them, should still pass without changes, and that is the check that nothing moved. Other files may have the same drift, so the formatter run probably touches them too.